The compile command's tests each carry their own little helper for reading a file back into bytes, and other test files have near-identical copies. These should all go through one shared helper. The tests also need to follow the new shape of the show-reading and compile results, whose success flag and message now sit inside a nested outcome. And nothing checks that an option's value may be joined to its name with "=", as in --delays=7,8,9,10. Users expect that spelling to work, so the tests should prove it reaches the compiler just like the spaced form.

TestCliCompile declares a private static ReadAll that opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. Other test files keep their own copies: the wave compiler tests have a ReadAll plus an AddLine builder, the music CLI tests have ReadAll and Nearest, and the general CLI tests have ReadFile and a WriteFile. Shared helpers now live in Builders.h, so I include that header here and call its ReadFile everywhere ReadAll was used. This covers the default-name check, the --out checks that the show bytes stay untouched, and the comparison against the reference compile. The private declaration and its definition both go.

WriteShow can be tightened as well. It kept the TShowFileResult in a local only to test ok, so I return the path directly when WriteShowFile(path, show).ok holds and an empty QString when it fails. WriteShowFile still reports ok at the top level, and the music tests use it the same way, so that call needs no other change.

ReadShowFile and CompileShow are different. Their results now carry the success flag and message inside an outcome member, as the wave compiler tests show with result.outcome.ok and result.outcome.message. Every place here that checks .ok on either result has to read .outcome.ok instead. That covers the stored show and the reference compile in defaultNameAndSummary, and the stored show, the reference compile and the plain compile in optionsMatchTheCompiler. Anything outside the test files that reads these results will probably need the same update, and I still need to check for it.

What is missing is coverage of the joined form. optionsMatchTheCompiler is data-driven. Each row gives the CLI arguments together with the delays and flips the compiler should get, then compares the CLI's WAV with a direct CompileShow using those options. I add a row "value joined with =" that passes only --delays=7,8,9,10 and expects TScanDelays{7, 8, 9, 10} with both flips false. This shape pins down a real difference. The test already demands that the output differs from a plain compile with default options. So if the parser ignored the joined option, or treated it as an unknown argument, the row would fail. It could fail on the exit code, on the byte match with the reference, or on the inequality with the plain compile. A stricter test could also look at error output, but the existing rows don't, and matching the exact output bytes is already a strong check.

I have a few edge cases in mind. The joined value contains commas, so the parser has to split only at the first "=" and then hand the rest to the same delay parsing the spaced form uses. With both flips false, the difference from a plain compile comes only from the delays, so the row tests the value path alone. I also want the row's expected delays to be ones that actually change the output, and non-zero values should do that.

Reading a missing file still returns an empty QByteArray through the shared helper, as it did before. So the byte comparisons in outOption keep their meaning, including the case where --out names the show itself and the show's bytes must come through unchanged. Callers that check that a file is larger than 44 bytes behave the same way.